The test suites and the demo tool each know the product's facts through whichever helper library happened to define them. The registry keys come from the footprint helper, the panel window title from the driver, and the uninstaller's file name is built from a footprint macro. Renaming the game, or pointing the harness at a different build, means hunting through unrelated helpers. The product's identity (its registry keys, window title and uninstaller name) should be stated once and read from that one place by every test and tool, so the tests stay unchanged in what they check.

Right now the Startup tests reach into two helper layers for facts that are really about the product, not about those layers. They seed and read the registry through FOOTPRINT_set_value, FOOTPRINT_get_value and FOOTPRINT_key_exists, passing FOOTPRINT_PRODUCT_KEY and FOOTPRINT_UNINSTALL_KEY. They find the installer's window with DRIVER_wait_window and DRIVER_PANEL_TITLE. The footprint module's job is to manipulate the registry and files, and the driver's job is to start processes and poke windows. Neither should own the name of the game. The demo tool shows the cost: it builds the uninstaller path by pasting FOOTPRINT_PRODUCT into a format string, so even the executable name hangs off the footprint header.

The plan is to gather the product's identity in one product description: the product key, the uninstall key, the window title, the name, and the uninstaller path format. Every caller then reads from there. The functions keep their names and signatures, and only the constants they are handed change. I could have kept the FOOTPRINT_ and DRIVER_ names as aliases and left the tests alone. That would leave two spellings for one fact and hide which layer is the authority, so I am switching every caller over.

In this file the edits are mechanical. The registered-directory test seeds InstallDir under PRODUCT_KEY. The uninstall-entry test writes, reads and finally checks the absence of the uninstall key through PRODUCT_UNINSTALL_KEY. The two tests that wait for the panel, the remove-mode uninstaller copy and the missing folder service case, use PRODUCT_WINDOW_TITLE. In the missing folder service case the wait has a zero timeout and expects NULL, so it asserts that no panel is open while the message box is up. That assertion only means something if the title matches what the real window would carry, which is one more reason the title should come from the same place the product uses. The literal value names, "InstallDir" and kUninstallCommand, stay as they are here. The tool moves to PRODUCT_INSTALL_DIR, and I may align the tests later, but that is not needed for this step.

The same substitution has to happen in the remove-flow fixture and its tests and in the install-flow fixture's open_path_screen. It also has to happen in the install-flow assertions on InstallSource, InstallDir and UninstallString, including the EXPECT_STREQ on the window title. In the demo tool, uninstall builds the program path from PRODUCT_UNINSTALLER_FORMAT with the Windows directory and PRODUCT_NAME. reset and landed read the install directory through PRODUCT_KEY and PRODUCT_INSTALL_DIR. Other tools or helpers that still mention the old names need a look. Whether the old macros can be deleted outright depends on that search.

One edge case is the uninstaller format. The old form was "%s\\" followed by the product name and " remove.exe", fixed at compile time. The new form takes the name as a second argument. The result must still be the Windows directory plus "Tarnholm Vesk remove.exe". The Startup test already expects that file name through windows_file("Tarnholm Vesk remove.exe"), inside the quoted uninstall string. Another is the uninstall key path: if the new constant differs by even a backslash from the one the installer writes, the "never created" checks would pass for the wrong reason.

No new behaviour is expected, so the existing suites are the test. The registered-directory test should still reach "Remove Tarnholm". The uninstall-entry test should still see the entry repointed to the quoted uninstaller followed by " remove". The remove-mode copy should still find its panel, and the missing folder service case should still end with status 1 and no panel. If any of these change, the single source has a wrong value rather than the product having a new bug.